The processing nodes repeat small pieces of logic inline. One is the Levels node's check of whether the reference size matches the image size; another is Threshold's copying of linked channel values. Formatting also drifts across files. Behaviour should stay the same. The nodes should use shared helpers and a consistent layout so the code stays easier to maintain.

Right now CGraphLevels::OnSizeInfo sets m_bFullSize inline by comparing refWidth to imageWidth and refHeight to imageHeight, giving 1 or 0. Other nodes probably make the same full-size decision, so I route it through IsFullSizeBroadcast with the same four arguments. That keeps one definition instead of scattered ternaries. The helper must return exactly what the old expression did, 1 only when both dimensions match and 0 otherwise. That includes mismatches in only one dimension. I still need to check that IsFullSizeBroadcast exists in the shared helpers with that meaning before relying on it.

Alongside this, Threshold's linked-channel copy moves into the shared MoveLinkedChannels, which copies parameter 0 into 1 and 2 only when the link row is true. The rest is line wrapping of constructor strings, signatures and a declaration, plus a namespace closing comment and a collapsed empty function body, with no behavioural effect. A test should cover OnSizeInfo with equal sizes, width-only mismatch and height-only mismatch, and confirm m_bFullSize comes out 1, 0 and 0.